Every run pays up front for the bracket of every whole kilometre from 1 to 1000 km. The first time any whole-kilometre distance is looked up, all of them are worked out, a logarithm each. A full table needs all of them, but a short run, such as a batch row whose table stops after its first row or a caller reading a few cells, asks for only a handful and still pays for them all. That start-up cost should go, and every distance should still get exactly the bracket it gets today, from one thread or several.

Today `Bracket(d)` looks up whole kilometres 1..1000 in the `WholeKilometres` structure, which sits behind a function-local static in `Kilometres()`. Its constructor loops over all 1000 distances and calls `BracketAt(n, DistancePosition(n), std::log(n))` for each. So the first whole-kilometre lookup costs a thousand positions and logarithms. Every lookup after that also passes the static's initialisation guard. For a full table that is fine. For runs that stop after the first row, or read a few cells out of order, most of that work is thrown away.

I want the work done per distance, when it is first asked for. The bracket's two indices need no logarithm: the position of a whole kilometre already exists as the constexpr `kPositionOfKilometres` table. It is defined further down the file, in the later anonymous namespace, so I move it above `Bracket`. Then the indices are `k` and `k + 1`, straight from that table. Only the weight needs `std::log`. So I cache only the weight, in a plain array of `std::atomic<double>` with one slot per kilometre, and `WholeKilometre(n)` fills its slot on first use. A per-entry `call_once` or a mutex would cost more than the logarithm it saves. Keeping the eager table but making it constexpr is not an option, because `std::log` is not constexpr.

I need a way to tell "not yet worked out" from a real value without a second flag array. A zero-initialised static array gives 0 for free. A distance strictly between two tabulated ones never has weight 0. A tabulated distance has weight 0, and I recognise it by `n == kTabulatedKm[k]` and never store anything for it. So a stored 0 at a non-tabulated n can only mean "not yet". Races are harmless. Two threads that compute the same n store the same double, and nothing else depends on ordering, so relaxed loads and stores are enough.

The range narrows to `1 <= n < 1000`. Position 1000 in `kPositionOfKilometres` may be the last tabulated index, and then `k + 1` would run past it. So 1000 km now goes through the general path: `DistancePosition`, the tabulated check, then `BracketAt`. I still need to confirm that this gives 1000 km the same bracket the eager table gave it, because what the last tabulated distance looks like there matters. The array has 1000 slots, so index 999 is the largest one used, and that matches the bound. Non-whole distances and those outside 1..1000 are untouched.

The comment above `Bracket` needs rewording to say the weight is looked up, not the whole bracket. The other comment on the position table stays as it is. Besides an include of `<atomic>`, nothing else in the file should need changing. Callers see the same `detail::DistanceBracket` values.

A test should check that every whole kilometre from 1 to 1000 gives the same bracket, indices and weight, as `detail::BracketOf`, whether asked first, asked again, or asked in a scrambled order. It should pay special attention to 999, 1000 and the tabulated distances. Reading table cells row by row in an arbitrary order, including rows 999 and 1000 and repeats, and comparing them with the filled table would catch any cache mix-up from the caller's side. A run from a few threads at once would at least exercise the relaxed stores.